Reading a COLLADA matrix out of a source is hand-coded where it is needed: the animation pass fills a 4×4 element by element through its own private helper. Other passes, such as skins and scene nodes, need the same read. There should be one shared way to read an accessor element as a row-major matrix, so every pass builds matrices the same way.

Right now the animation reader has a file-local At(TMat4&, row, column) that picks a row's x/y/z/w. Each key is built by looping k over 16 and setting At(m, k/4, k%4) from values->GetFloat(i, k), then scaling the translation column by mUnitScale. That loop belongs on the accessor, because it describes how one element maps to a matrix: component 4r + c goes to [r][c]. I am adding TDaeAccessor::GetMatrix(i), which returns a TMat4 and uses a shared DaeMatrixAt from DaeText.h in place of the private At. The header now includes TMat4.h. Putting it on the accessor keeps the stride and offset handling in GetFloat, so a missing value reads the same way it already does and not through a new path.

The animation pass then becomes GetMatrix followed by DaeScaleTranslation. AddKey also switches to DaeMatrixAt. DaeMatrixAt and DaeScaleTranslation still need to exist in DaeText with the same semantics as the old code. A test should feed one 16-float element and check the [0][3], [1][3] and [2][3] positions, which hold the translation. It should also check that the decomposed keys match what the old loop produced.